The level summary header declares its own tables of billboard type, move type, scenario and game mode names, and the summary reader matches against them itself. A new level list/show command needs the same names. Each name list should be defined once, shared by every tool that reads levels.

Today the level summary header exports BILLBOARD_TYPES, MOVE_TYPES, SCENARIO_NAMES and GAME_MODES. Its source file defines them and carries a private Match template and an IsPathType helper. The level check uses GAME_MODES for its "no group for the mode" message, and the new level list/show code wants SCENARIO_NAMES as well. If a second tool keeps another copy of these tables, the copies can drift. So I drop the four externs here and rely on a shared targets header, TargetKinds.h, which provides BILLBOARD_TYPE_NAMES, MOVE_TYPE_NAMES, SCENARIO_NAMES, GAME_MODE_NAMES and a FindName lookup.

Match goes away too. FindName has to keep its contract: a null value or an unknown name returns -1, so the existing fallbacks (scenario 1, type 0) still apply. I still need to check where IsPathType's logic ends up. Every user of the old names has to switch to the new include. While I'm in the header I also rewrap the comments to a narrower width. A test should pin down that a missing or unknown Scenario or Type still falls back the same way.